The single-instance lock uses a bare name, so its socket lands in a shared location where other users on the machine can see or take the name. It should live in the user's own runtime folder when one exists, and still work when none is set.

Today `SingleInstance::DefaultKey` returns only "flashwell-" plus the uid. On Unix, QLocalServer probably turns a bare name like that into a socket in the shared temp directory, where another account could see it or create a socket with that name before us. `Claim` and the local socket handling do not need to change. Only where the key points needs to change.

I'll read `XDG_RUNTIME_DIR` with `qEnvironmentVariable`. When it is set, I join the same name onto it with `QDir::filePath`, because QLocalServer treats a name containing a path as a full socket path. When it is empty, I keep the bare name so systems without a runtime dir behave as they do now. I keep the uid in the name even inside the per-user folder: it costs nothing and keeps both branches alike. A running older build would listen under the old name, so the two builds won't detect each other. That is probably acceptable. A test should set and clear the variable and check both forms of the key.